The capture pipeline still runs on process-wide state. The output format, send queue, frame pool, the capture record with its timing figures, and the "is a link up" flag are all globals. Tests set them directly and leave them behind for the next test. The statistics line is read from those same globals. I want each part of the pipeline to work on state it is handed, so a test can build its own isolated instance. The concurrency test should then exercise the callback, the sender and the statistics reader against that private state, with no shared globals or lock juggling.

Today the concurrent pipeline test sets the global `outFmt` and calls `prepareCapture(cap, client, *outFmt)` on the global `cap`. To pretend a link is up, it locks `gLock` and writes 1000 into `gTunnels`. The sender thread drains the global `sendQ`, stores into `cap.maxWriteMs` and recycles frames into `gFramePool`. The statistics thread calls a parameterless `takeStatisticsLine()`, which reads those same globals. So whatever one test leaves in the queue, the pool, the link flag or the maxima, the next test inherits. The render callback tests already need `setLink(-1)` and `sendQ.maxDepth = 0` resets in SetUp just to start clean. That is the root of the problem: ownership is implicit.

The direction is to give every test its own `SendQueue`, `FramePool` and output `AudioFormat`, bundled into a `FrameSink` that `prepareCapture` takes instead of a bare format. The capture sits behind a `CoreAudioSource` constructed over a local `Capture`, with a line callback the test ignores. The write maximum moves off the capture into a standalone `std::atomic<double>` that the sender stores into. `takeStatisticsLine` then takes the source, that atomic and the queue explicitly, and gets the gap figure from the source. The link becomes a `PublishedLink` object whose existence means "up". In this test I keep one as a local const. How the callback observes it I still need to check in the render callback and link supervisor code. In the render callback fixture, an optional that is emplaced or reset plays the same role. I prefer this to keeping globals and adding more reset helpers, because resets only hide the coupling, and the statistics reader would still depend on hidden state.

The test's content checks stay as they are. Each frame's byte at index 4 is 1. When a frame carries samples, the first one is 8191. Received counts are summed from frame sizes. The two pushes of an empty five-byte frame stay: one wakes the sender for its last round after `done`, and the other keeps the final drain from waiting. Both now go to the local queue. The assertion that frames may be dropped but never invented stays too. The statistics thread still expects each line to start with the timer glyph followed by "maxGap=".

Beyond this file, the render callback, input unit and statistics tests all move to local queues, pools, sinks and sources. Headers change from `link_state.h` to `published_link.h` where the test only needs the link presence, and `core_audio_source.h` comes in. The test should pin down three things. The callback, the sender and the statistics reader run concurrently on instance-owned state. Nothing is fabricated. The content checks still hold without any global being touched.